The SQLite engine header also declares the Jet date-time parsing helpers and the function registration, so anything that only needs those must pull in the whole engine header. These are a separate concern. They should live in their own header so the engine header covers only the engine.

Today the engine header declares jetDateTimeFromValue, parseStoredDateTime and registerJetFunctions next to the SqliteDb class. The file that implements the kx_ Jet functions includes the engine header to reach its own declarations. This couples the function library to the engine interface. Code that only wants to parse a stored date-time, or to register the functions, gets SqliteDb along with it. I move those three declarations out of the engine header into a header of their own named after the functions file. The implementation file then includes its own header first. It still includes SqliteEngine.h, probably because registration takes a SqliteDb&, and it picks up DateTimeValue.h directly.

The risk is other callers that reached these helpers through the engine header. I grep for the three names and add the new include wherever they are used, probably at the connection setup that registers the functions. An unrelated class header in the same change also drops two private declarations, dropColumn and dropIndex. I should check that nothing still defines or calls them. No behaviour changes here, so the test is simply that everything compiles and the existing date-time and Jet-function tests still pass unchanged.